The dev server's content-like endpoint reports `is_like` as the integer 1 or 0. It should report a real JSON boolean, so that clients reading it as a bool get the value they expect. The test that covers this endpoint should check for `true`.

Today `contentLike` builds its reply with `like ? 1 : 0`, so `is_like` goes out as a number. The `like_count` value sits beside it as a count, but `is_like` is a yes/no flag. Client code that reads it with a boolean default, as in `value("is_like", false)`, probably fails or converts in an awkward way when the JSON holds an integer. The simplest fix is to put the bool `like` straight into the reply. I could instead keep the integer and have clients coerce it, but the flag is a boolean, so the wire format should say so.

The test in DevServerContent currently expects `value("is_like", 0)` to be 1. Once the field holds a bool, that integer read still matches, because a true converts to 1, so it does not show that the value is a boolean. I'll switch it to read with a `false` default and expect `true`. That pins down that a like on article 501 comes back as a true boolean, and that `like_count` is still 357. The unlike path (`like` false) goes through the same line. Any other code that reads `is_like` as an int may still need a look.